Before an upload, the window checks the list for missing sound files and shared digital addresses with its own logic, not the engine's. The two can disagree. The window's refusals should come from the same findings as the engine's, so the messages match what the device side would reject.

Today UploadMayStart calls MissingSounds, which walks the rows itself looking for "Missing" rows whose file is gone. It then calls DuplicateAddresses, which counts trimmed address texts in its own hash. Neither function asks the engine, so the list's judgement can drift from what TDeviceEngine::Validate and SharedAddresses decide. I'm adding one Findings(bool Files) that builds engine rows and maps each address text to a key. Texts that are not canonical non-negative numbers, such as "", "x" and "07", get keys of their own from the bottom of the int32 range. That way equal texts stay equal and "03" never matches "3".

Files is true here, so one pass yields both Missing and Twice. UploadMayStart should read both from that single result and not call the two wrappers separately. Those wrappers now return Findings(true).Missing and Findings(false).Twice. MemoryRefusalDetail goes away along with its test line. Tests should pin "03" against "3" as not duplicate, and "x" with " x" as one shared "x".